The print-form window for pass withdrawal and return styles itself by hand. It hard-codes a Verdana 10 font for its two explanatory texts, writes the dark-blue text colour and the steel-blue separator bar as inline style sheets, and paints its background through the older shell helper. Other screens that are moving to a shared visual theme would then look different from this dialog, and any colour or font change would have to be hunted down screen by screen. The window should take its fonts, colours and background from the same central theme as the rest of the shell, with no visible intent lost.

Right now SignatureFormWindow builds its own look. It creates a local QFont infoFont as Verdana 10 and applies it to icoInf01 and icoInf02. Each of those labels also gets an inline "color: #1e3f66;" style sheet. The separator shpSepara carries its own background, border and radius in a style sheet. paintEvent delegates to ShellLook::paintShade. Nothing here is wrong functionally, but every value is a literal. The menu, search and pass-list screens already repeat the same Verdana sizes, the same #1e3f66 and the same crimson in their own copies.

The cleaner path is to route everything through the shared Look module, which the sibling windows are adopting in the same sweep. I call Look::applyStyleSheet(this) right after setting the window title, so that kinds and object names resolve against one sheet. The info labels get Look::font(Look::FontRole::Text) and are tagged Look::Kind::Caption, which should map to the same dark blue. paintEvent moves to Look::paintShade.

I could keep per-widget setStyleSheet calls and just replace the literals with Look colours. But applyStyleSheet plus setKind is the form the other screens use, so matching it keeps one mechanism.

For shpSepara I simply drop the inline sheet. That relies on the central sheet styling the frame, probably by its object name shpSepara, since I don't give it a kind. I still need to check that Look's sheet covers it, or the bar will lose its colour and rounded corners while keeping its fixed height of 5. I also need to confirm that FontRole::Text really is Verdana 10 regular and that Kind::Caption gives the colour the labels had.

The ShellLook include stays for now, because other parts of the file may still use it. I should look before removing it.

A test should construct the window for both withdrawal and return. It should assert that the info labels carry the Caption kind and the Text-role font, and that the separator is rendered with its expected background once the window's style sheet is applied. A screenshot comparison against the previous rendering would catch any drift in colour or font.